The dispatcher tests only check which handlers run for an address and what happens to the generation guard. They never check that those handlers finish without reporting an error. The profile pages (edit, delete password, edit list) now work on stored profiles on disk, so a handler could run and still fail quietly while the tests pass. I want these tests to prove the handlers complete cleanly against a realistic classroom: a profile list template, one stored profile page, and addresses that point at that profile.

The fixture sets up the classroom with only the price and number templates, starts the station and clears the trace. The tests for the two-name match, the password handler and the clearing handler compare `station.trace.Handlers()` and the guard, and nothing else. The password test navigates to `Virtual("prof_delete_password.html")`, an address that names no stored profile. The profile handlers probably read the profile id from the address, look for the stored page under `prof_html`, and build their pages from templates under `prof`. That would mean they currently report errors through the recording reporter, and no test notices.

I'll have the fixture also write a `prof/prof_list.html` template with the usual `<!--velquinLAN-->` marker, plus a stored page `prof_html/123456.html` that contains a table. The listing code gathers stored pages from `prof_html` by their `.html` name, and the edit handlers probably look for the table in the stored page, so one small page covers both. The password test then navigates to `DataRoot() + "prof_html/123456prof_delete_password.html"`, the same shape as the edit link in the two-name test, instead of a bare virtual name. Dropping the error check would be the wrong move; the point is to make these paths succeed.

Each of the three tests gets an assertion that `station.errors.messages` is empty. I place it after the handler sequence and guard checks, before the later steps that change state. The expectations about handler order and about the guard staying at 1 should not change. Whether the profile listing tolerates a page with no profile data file, or needs one too, is something I still need to check by running the tests.